The settings, configuration and diagnostics section test files each carry their own copy of the same per-key tests. Each has its own key-row struct and PrintTo. Each checks that the accessor table follows the key table in order, that a missing key reads its default and is added as null, that a probe value reads according to its kind, and that a setter stores the kind's JSON type and signals once. The settings file also has its own typed-read table and test. The copies drift apart and cost effort to keep in step. I want one shared set of these tests that every section runs, with each section supplying only its own facts.

In the settings test file, the accessor table comes from the SETTINGS_FIELDS macro through a function called accessors(), with accessorFor() looking keys up in it. A local KeyRow struct holds key, kind and default, and has its own PrintTo. From that base the file defines ConstantsFollowTheKeyTableInOrder, which checks that the count is 62 and the positions match. It also defines a parameterised SettingsKeyTest with three cases: missing key, fraction, and setter. Last comes a ReadRow table with a parameterised SettingsReadTest. The configuration and diagnostics files follow the same pattern with small differences. Configuration has 88 keys, probes with the number 1, and has a hasSetter flag. Diagnostics has 24 counters, all of them defaulting to zero.

The shape is identical and only the parameters differ: section type, kind enum, key list and count, the object getter, the probe value and its expected read per kind, a starting object, a sample value per key, and how a setter call is observed. That calls for one typed test suite, SectionKeyTest, in a shared header. Each file then hands it a small traits struct. I prefer a typed suite over a shared value-parameterised fixture because the section class itself differs between files. get and set act on settingsData in one file and on configurationData in another, so the type has to be a template argument. A macro that stamps out the tests would also work, but it is harder to read and debug.

For settings, the traits struct SettingsSection sets Section to settingsData and keyCount to 62. keys() returns settingsKeyTable() and accessors() returns the table. whole() calls getSettings(). The probe is 2.5, and probeRead gives {2.5, 0, false, empty text} indexed by kind. start() is an empty object. sample() returns a stored and read pair that are equal here; configuration probably needs them to differ for its board kinds. SetterWatch wraps a QSignalSpy on settingsUpdated and expects exactly one emission. readRows() points at the typed-read table, which is renamed settingsReads and uses a shared SectionRead row type. KeyRow becomes an alias of SectionKey<Kind>, so the local struct and its PrintTo go away.

Naming has to change as well. The traits struct exposes a static accessors(), so the free function becomes settingsAccessors(). That avoids confusion, and the other files do the same. accessorFor() is no longer needed in settings because the shared suite does its own lookup. Diagnostics keeps accessorFor() for its firingCount check. It also has to give its rows an explicit default of 0, since SectionKey carries a def field. Configuration's hasSetter should probably move into SectionKey, so the shared setter test can assert that a key without a setter has no set function. That is worth a look when I write the header.

Edge cases need care. The comment about the value 5 being valid for every enumeration must stay with the sample. Flag samples negate the default so the write is a real change and still produces one signal. The read test must keep its rule that reading never repairs a value and that a missing key is added as null. Test names change from the per-key parameter names to typed-suite names, so anything that filters tests by the old names will need updating.

The shared suite should pin down several things: the key count and the exact order of constants against the accessor table; the missing-key default, with exactly one null entry added; the probe read for each kind; that the setter stores the JSON type and the watch reports a single signal; and every typed-read row, including that the stored value is left unchanged. INSTANTIATE_TYPED_TEST_SUITE_P with the prefix Settings registers all of it. IrregularAccessorNamesReachTheirKeys and the signal tests stay local to the settings file.